The receivable save test forces its server failure by giving the service line a 40-character code that the AR code column cannot hold. It should instead make the service line fail at the server on its own, after the stock line is written, so the test doesn't depend on a column width.

Today the test calls serviceLine(2, QString(40, 'X')) and counts on the column rejecting the oversized code. That ties the test to the schema and to whichever layer does the truncation check. If the column is widened, or the value is checked before it reaches the server, the test no longer exercises a mid-save failure. The same trick of oversized text to provoke truncation is being swapped for injected server faults in the hemodialysis and orders tests, so this should match them.

I will add a plain service line and have server() fail any statement whose text contains "Nurse_AppendCharging" with the "String or binary data would be truncated." message. After the click I clear the faults so later steps and teardown run against a normal server. The expectations stay as they are. The message box starts with that text, the counter is still "200", and stockCard("C200A") is empty. That shows the stock line written before the failure is rolled back too.